Tapping the media gallery button in the story canvas editor does nothing. It only logs that the media panel is not available. Users need it to open the sticker and photo panel. From that panel they should be able to pick stickers, go to the photo library or camera, or switch to the text tool. On tablets the panel should appear anchored to the button.

Today actionChooseImages in StoryCanvasViewController is a stub that writes a debug line to lcEditor. The sticker popover controller now exists, so I can wire it in here. I return early when there is no currentPage(), since a sticker or photo needs a page to land on. Then I fetch the panel through viewControllerItself(), hand it m_session, and connect its photoLibraryRequested, cameraRequested and textToolRequested signals to the canvas's existing openPhotoLibrary, openCamera and openTextTool. The panel only asks; the canvas keeps control of those flows.

I present it with presentPopupFromViewController, the same way the other panels open. Only on DeviceProfile::current().isTablet() do I anchor it to the btnMediaGallery outlet, mapped into this view's coordinates, and I guard against that outlet being missing. letTapsThrough lets taps on the button reach the canvas while the panel is up; I'm not sure how it treats a null button, so that still needs a look.

A test should check that a tap with no page opens nothing, that each signal reaches its handler, and that the tablet anchor matches the button's rectangle. The panel-opening benchmark could probably be extended to time this panel as well.